The INI value-reading layer depends on geometry types. It reads coordinate vectors and spherical angles and includes the geometry headers to do so. This couples the generic config parser to geometry. Move that reading to the geometry side and keep the error messages and behaviour unchanged.

Today the inifiles value header includes geometry/Angles.h and geometry/Coord.h. It declares display names for TCoord<double>, TCoord<float> and TSphericalAngle, plus GetValue overloads for them. The implementation has a GetCoord helper built on ReadVectorText, and an angle reader built on ReadTupleText. So every user of the generic INI reader pulls in geometry, and the inifiles layer knows about a higher-level library. I want those overloads, their type names and the parsing lambdas to live under the geometry namespace in a new geometry/CoordValues.h. They keep using the shared GetValueWith and ReadVectorText machinery, so messages such as "Problem getting <name> as vector" stay the same.

In this placement file, calls inside namespace geometry switch from inifiles::GetValue to unqualified GetValue. The header comment is updated to point to the new home. Every caller that reads coordinates needs the new include and a geometry:: qualification where it sits outside the namespace, as in TBasicSource::ReadKeys. ReadOptional with a TCoord still has to resolve, which needs a check. Tests should pin that a bad vector or angle value still reports the same message text.